When one session ends and the next one has full console access, the terminal's command line is enabled again but still holds "Sorry but you dont have access to full console command...". Pressing Enter then sends that sentence to the server as a command. The previous session's transcript, find text and find bar also carry over. Each new session should start with a clean terminal, and the refusal should never be sendable. Enter on the command line should also behave like Enter on the other pages' fields.

Today setCommandLineAllowed(false) writes the refusal into Text7 and disables it. setCommandLineAllowed(true) only re-enables the field, so the refusal stays there as ordinary editable text. Enter is wired straight to returnPressed, and sendCommandLine sends whatever Text7 holds. The fix is to clear the field on allow, but only when its text is exactly the refusal, because a command the user typed should survive. To make that comparison reliable, I am moving the refusal into one file-local constant that both branches use. The wording stays as it is.

For the session reset I am adding startSession, which clears txtOutput, Text7 and lblFindResult and hides findBar. AdminPage and SettingsPage get their own startSession, and something at window level, probably MainWindow, has to call all of them when a session begins. That call site still needs a look. Order matters there: if startSession ran after setCommandLineAllowed(false), it would wipe the refusal from a disabled field and leave it empty. The reset should come first and the access last.

Enter now goes through sendOnEnter from control/CommandButtons.h, the same helper the other pages use. Their handlers return false when input is rejected. The terminal always sends, so its lambda returns true. The helper probably selects the sent text on success, so typing replaces it and Enter sends it again; I am updating the comment in sendCommandLine to say so. The new window test nextSessionGetsItsOwnAccess should pin down that a refused session shows the refusal with the field disabled. It should also check that a following allowed session gets an enabled line that does not contain the refusal text.